Only the view's editing operations catch running out of memory: the user sees the out-of-memory message, the document stays as it was, and work can go on. Other raster-building work, such as preparing the button states for export, should recover the same way, with the same message.

Right now RunReportingMemory sits in an anonymous namespace in this view file, so nothing outside it can use it. It runs the operation, returns true on success, and on std::bad_alloc it shows docmsg::kOutOfMemory through AfxMessageBox with the given parent and returns false. That is why this file includes <new>. The new button-state export builds rasters too, probably in the view's AskButtonStates or near SaveButtonSet, and it should fail the same way. I would rather not copy the helper, because two copies could end up with different messages or different exception handling.

Since it is a template, I move it whole into a shared header, MemoryReport.h, and include that here. The <new> include goes with it. That header has to pull in what the body needs: QString, the docmsg text and the message-box declaration. Those includes still need a check. The callers in this file keep the same behaviour. A test should pin down three things: a throwing operation returns false and reports once, a successful one returns true, and the document is left untouched after the failure.